Picking an ad image can hang for good if the chosen path is not an ordinary file. A named pipe typed into the file chooser makes the client wait for a writer that never comes. A device such as /dev/zero is read until the size limit is hit. Either way a worker thread and the page's promise stay stuck. Anything other than a regular file should be refused at once, with a plain error the page can show. Folders should say so, and everything else should read as an invalid argument. Regular files should keep working as before, including ones whose announced size is wrong.

Today `read_ad_image_reply` opens the path with a plain blocking `open` and then calls `fstat`. Regular files are checked against `limit` and streamed through `stream_ad_image_reply`. Anything else drops through to `read_rest`, and so does a regular file that turned out to differ from its stat. For those other files `read_rest` starts with an empty buffer and reads until end of file or the limit. Non-regular files were deliberately supported: the comment notes that a pipe cannot be opened twice, and an existing test feeds a FIFO through a writer thread.

That support is the problem. On a FIFO with no writer the `open` itself blocks, before `fstat` can even run. The pick is served on a pool thread, so that thread and the page's promise never settle. A FIFO with a writer that never closes blocks in `read`. /dev/zero never ends and only stops at `image_too_large` after reading up to the limit. An image picker has no reason to accept any of these, so I drop non-regular files altogether rather than try to time out reads.

The key is to open without blocking, with `O_NONBLOCK`, so that `fstat` can be reached at all. I also add `O_NOCTTY` so a terminal device named by the user never becomes the controlling terminal. After `fstat`, a directory fails with `os_error_text(EISDIR)` and every other non-regular type fails with `EINVAL`. That matches what `read` itself would say of things unsuitable for reading, and it gives the page a stable display text. Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl`. Otherwise a file under a mandatory lock would make reads fail with EAGAIN instead of waiting as usual. The size check against `limit` and the streaming attempt then run exactly as before.

The fallback path still matters for regular files. One may change while being streamed, or may announce a size of 0 while having content, like the files under /proc. In both cases I seek back to 0 and read the whole thing. Since `read_rest` now only ever sees regular files, I simplify it. It no longer takes the caller's stat. It calls `fstat` itself, so the hint reflects the file after the change. It clamps that hint to `limit`, so a file that grew hugely does not make it preallocate more than the limit allows. The limit is still enforced on the bytes actually read. The `lseek` check no longer needs the second `fstat`. `<algorithm>` is needed for `std::min`.

Tests have to change with this. The case that expected /dev/zero to come back as `image_too_large` now expects the invalid-argument text. The FIFO-reads-whole test becomes a refusal test covering a FIFO, a folder named like an image, and a symlink to /dev/zero. Each case goes through the whole pick command with a bounded wait, so a regression fails the test instead of hanging it. If the wait times out, the test opens a writer on the FIFO and closes it, which releases the stuck reader so the pool can be joined. The /proc/version case stays, to pin down that a regular file with the wrong announced size is still read whole.

An end-to-end check in the real GTK chooser is worth adding too. It types a FIFO path and expects the page to receive the rejection with "Invalid argument (os error 22)". The header comment for `read_ad_image_reply` should also say that anything but a regular file is refused at once.